Several source files have drifted from the project's automatic formatting. Some one-line member functions run past the line width, while other short functions are split across lines even though they would fit on one. Every later edit then carries unrelated whitespace noise. The sources should match the formatter's output exactly, so future changes show only real edits. No behaviour may change.

In this helper class, `call` and `put` are each written as a single line that forwards to `m_session->call` or `m_session->put` with `m_object.Get()`, `m_kind` and the moved argument. Both lines are wider than the surrounding code allows. In the dispatch class lower down, `GetIDsOfNames` is the opposite case: its body is only `return E_NOTIMPL;`, yet it is spread over four lines, while its neighbour `GetTypeInfo` with the same kind of body sits on one. Hand-formatting like this is probably where the drift comes from.

Rather than patch these spots by eye, I'll run the formatter over the affected files and accept its output. That keeps the layout reproducible. It also means other files get reflowed in the same pass, such as the `member(...)` lambda registrations, the sink `Invoke` loop and the `object->Invoke` call in `Session::invoke`. The edits must be whitespace and line breaks only: no token may change, so every call, return value and `STDMETHODCALLTYPE` signature stays as it is. To verify, I'll confirm the build is unchanged, run the existing tests, and check that a second formatter run leaves every file untouched.